Tests that connect to the virtual GRBL machine wait only for idle plus firmware options before sending their first command. The client also sends its own "$$" once the machine is first idle, and a command issued while that read is in flight is refused. That makes tests flaky. Tests should wait until the client is truly ready after connecting.

Right now the toolpath view test, like many others, waits on getFirmwareInfo().optionsSeen together with isReadyIdle() and then calls startJob. Once the machine is first idle, the client sends its own "$$" settings read. That read can still be in flight when the test starts the job, and the job's first command is then refused. Whether it is still in flight depends on timing, so the test is a race. I'll put one readiness check in the shared client test support, readyAfterConnecting. It adds a check that the client's quiet settings read has been answered, reading quietSettingsRead under stateMutex.

Every site that spells out the old two-part condition moves to this helper: the fixtures, connection tests, network and polling tests, and the bench test after unlock. That keeps the rule in one place instead of copying a third clause everywhere. This file needs the support header included. A test should show that after connecting, the job's first command is accepted.